The test helpers can only run the placed program to completion: the call forks it and waits in a single step. Tests therefore cannot act while the program is still running, for example to send it a signal or to start a second copy alongside it. A second run in the same folder would also overwrite the first run's stdout and stderr files. On non-Windows platforms, tests need a way to start the program, keep going, and later collect the same result a normal run gives. Each run in a shared folder needs its own output files.

Today Start forks, lets the child become the program through BecomeProgram, and waits for it in the same function. BecomeProgram changes into the folder and opens kStdoutFile and kStderrFile there with truncation. It redirects stdout and stderr to them, points XDG_STATE_HOME at the given state home, and arms the run limit with alarm. RunPlacedProgram then reads those two fixed files back into the ProgramRun. Because fork and wait sit in one function, the caller gets control only after the child has ended. Because the file names are fixed, two concurrent runs in one folder would truncate each other's output.

I will split Start into two pieces. Fork does the fork and the child branch. Wait handles the parent side: the "fork failed" case for a negative pid, waiting, and turning the status into an exit code, with 128 plus the signal number for a killed child. Start becomes Wait(Fork(..., "")), so the existing path behaves as before. I prefer this to a separate fork-and-exec routine for the asynchronous case, because the child setup and the status decoding stay in one place for both uses.

For the file names, BecomeProgram takes a tag, and a small helper inserts "-tag" before the last dot of the base name. With an empty tag it returns the name unchanged, so RunPlacedProgram's reads of kStdoutFile and kStderrFile still match. This assumes both constants contain a dot. rfind returning npos would make insert throw, so I should confirm that. Keeping the tag in the file name rather than in a subfolder means the child still runs in the program's own folder, which is presumably what the program expects. Keeping tags distinct is left to the test.

The new public pair is StartPlacedProgram and WaitForPlacedProgram, declared only outside Windows. StartPlacedProgram returns the pid, folder, tag and a start time taken from steady_clock. If the fork fails the pid is -1, and Wait already reports that as "fork failed". WaitForPlacedProgram then fills in wallMs and reads the tagged output files. It appends stderr with += so a "fork failed" message from Wait is not lost, which mirrors how RunPlacedProgram appends. Timing starts at the fork, not at the exec, which is close enough for tests. The header needs the struct and declarations, and this file needs chrono available. The child still gets the alarm, so a started run that the test forgets to signal still ends within the limit.

Tests should pin down several behaviours. Two runs started with different tags in one folder, then waited for, must yield their own separate outputs. Sending a signal to a started run and then waiting must give 128 plus that signal as the exit code. A plain RunPlacedProgram must still read the untagged files. The files should be checked directly as well: a tagged run must not touch the untagged stdout and stderr files.